Several places create GL textures by repeating the same setup by hand: generate, bind, set nearest filtering, and set wrap modes. The copies have drifted, and one never sets wrap at all. The font atlas texture should be created the same way as the others, so texture setup lives in one shared place and stays consistent.

The font atlas code in atlasTexture activates gfx::layerTextureUnit, generates a texture name, binds it, and sets GL_NEAREST for min and mag filtering and GL_CLAMP_TO_EDGE for S and T wrap. Then it uploads the atlas image with unpack alignment set to 1. The backdrop upload, the pixel-buffer fill and the random-field texture do almost the same thing, but the random field sets no wrap mode. I'm pulling this into one helper in gfx/texture.h that takes the wrap mode and returns the new texture name. Each caller then uses one call in place of four to six.

The helper must leave the texture bound to GL_TEXTURE_2D, because the code after it calls glTexImage2D on whatever is bound. It should also create the texture on the active unit, so the call has to stay after glActiveTexture. The atlas keeps GL_CLAMP_TO_EDGE, so nothing changes here. A test should check that the atlas texture is bound after the call and has nearest filtering and clamp wrap.